The start-up test file has several lines that run past the project's column limit and break long statements unlike the rest of the code. Examples are the early continue in the control-inventory loop, the list of panels that should be hidden at start, and the timer expectation. The sources are being brought in line with one consistent formatting style. This file should match that style so the formatting checker passes and later diffs stay small. The test behaviour must not change at all.

This file is the StartUp test suite. It checks that every designed control other than timers and resolution controls is built with the right parent, that the start panel shows and hides the right frames, and that only Timer1 and TimerNumeriCasuali are enabled at load. Its assertions are correct. The problem is layout. The skip for Timer and ResolutionControl kinds puts the continue on the same line as a long condition. The initializer list of hidden controls is aligned under the open brace in a way the formatter would not produce. The EXPECT_EQ on the timer's enabled state overruns the width. The same cleanup is going through the neighbouring sources too: reordered includes, indented access specifiers, one-line function bodies split out, and long string literals split.

I want to do exactly what the formatter would output rather than hand-tuning, so the file is stable under repeated runs. That means the continue goes on its own line and the hidden-control list breaks after the colon of the range-for, with the elements packed on continuation lines. The timer comparison moves to a second argument line, and the streamed name stays on the line after. I will not reorder the control names, change which names are in either list, or touch the interval checks for TimerAnimazione and IntervalloSchemiApertura.

Since nothing semantic changes, there is no new test to write. The check is that the suite still compiles and the same StartUp cases pass. It is also worth running the formatter over this file once more to confirm it reports no further edits.